The variable renamer folds the case of every name it looks up or stores, and it does this with the general Unicode folding, even for plain ASCII names. That is slow for the common case. It should fold keys the same cheap way the preset table keys are folded now, and its results must stay exactly the same.

In VarNameInQuelleErsetzen, the renamer folds both the name it searches for and the name it puts in place with QString::toCaseFolded. It uses these to look up and re-key m_rowsByName. The take-over code already has a local helper that folds plain ASCII by hand and falls back to toCaseFolded at the first code unit of 0x80 or above. I am moving that helper into PresetDb as foldedText, so textKeyOf, the take-over record and the renamer all produce keys the same way. Keeping a second copy here would let the keys drift apart, because m_rowsByName is probably filled from textKeyOf.

Both findKey and putKey have to switch, or a renamed entry would be stored under a key its later lookups miss. The edge cases sit in the non-ASCII range: Kelvin sign, long s, ß, final sigma, surrogate pairs. The fallback covers all of them. A test should check foldedText against toCaseFolded over every ASCII character except NUL, and those samples, the empty string included.